The weather-tool writers pass over a 10 km cell when its ".annout.txt" file fails `rtl::FileExists`. This covers both WriteCarbonBalance and the sensitivity-variant differences. If something else sits at that path, such as a folder, a broken or looping link, or an unreadable file, the cell is silently dropped and the run still reports success. Only a truly missing file should be skipped. Anything else should fail with an error that names it.

In WriteCarbonBalance and WriteVariantDifferences, each cell's result file is tested with `rtl::FileExists` and skipped when the test is false. That test cannot separate "nothing is there" from "something is there that won't read as a file". A directory or a dangling link in place of a cell's annout file is therefore treated like an absent cell. In WriteCarbonBalance that cell's `results` entry simply keeps its earlier value. In the variant pass the variant is just left out. Either way the user gets a success with a hole in it. The shared reading header now has `IsAbsentInput`, which is true only when nothing at all is at the mapped path. The grid-key and elevation tools use it too, so this file should ask the same question for consistency. Anything present but unreadable then falls through to `CarbonBalanceOf` or `TWeatherInput`, which probably raise an error naming the file.

The change is to include "app/shared/BatchTableReading.h" and replace the two `!rtl::FileExists` tests. A test should pin several cases. A missing cell file is still skipped. A folder at a cell's annout path makes the action fail with that path in the message rather than finishing. A normal file is still read as before.